Some programs pad group values in a drawing file with blanks or tabs after the number, and these padded values are not read as the numbers they are. Padded values should read like unpadded ones, under one shared rule that the drawing reader and block work files both use.

Today the drawing reader's internal header declares Real and Int32. Real has a fast path: leading blanks, a sign, digits with one "." or ",". Up to 15 digits convert exactly in one step. Longer values written with "." or with no point go through from_chars. Anything else falls back to TextToReal. A trailing blank leaves the scan short of the end, so a padded value falls back, and it is probably then misread. I'll drop trailing blanks and tabs first in both the real and the whole-number rule. I'll also move the rule out of the reader's private header into the shared number-text header next to TextToReal. The work-file code (LoadWorkFile, KeepWorkFile) needs it too, and it should not depend on the reader's internals. That header then needs cstdint for int32_t.

Every caller has to switch to the new names. That covers ReadHeaderPoint, ReadBlockHeader and the work-file code, and probably the entity readers in the other reader parts too. The int32 rule keeps returning 0 outside INT32_MIN to INT32_MAX. Tests should pin down a few cases. "1.5 \t" reads 1.5 and "12 " reads 12. "3000000000" gives 0. ",5" reads 0.5. A value of only blanks falls back to TextToReal on empty text. A comma value over 15 digits still goes to TextToReal, and leading blanks still work.